The base64 benchmark always codes 64 MiB five times per case, both with our encoder/decoder and with coreutils `base64`. That is far too slow to run just to check that the benchmark still builds and runs. I want it to take part in a quick smoke run of the benchmark suite, using a much smaller input and fewer iterations. A full run must keep today's 64 MiB input and five iterations, so real measurements stay comparable.

Today `data_size` is a `constexpr` of 64 MiB, and the `samples` setup builds its plain and encoded inputs from it. All four registrations, `ours_encode`, `coreutils_encode`, `ours_decode` and `coreutils_decode`, fix `Iterations(5)`. Other benchmark files are moving to a shared full-or-smoke choice, so this one should follow the same pattern rather than get its own switch. `data_size` becomes a plain `const` chosen by `bench_support::full_or_smoke`, with 1 MiB for a smoke run. It can no longer be `constexpr` because the choice is probably made at run time. The iteration counts go through `bench_support::iterations(5)`. A short comment records the smoke size, as the sibling files do.

Both values are read during static initialisation: the namespace-scope constant and the `BENCHMARK` registrations. So the helper has to give the right answer that early, which still needs a look. `ULVO_B64_RUN` still builds names ending in "/iterations:5/real_time", and the ratio label still says 64 MiB. I need to check how the ratio check behaves in a smoke run, where the run names may differ. A test should confirm two things: a smoke run finishes quickly and actually round-trips its 1 MiB sample, and a full run still registers five iterations over 64 MiB.